The integration report produces single lines that can run far past a hundred columns, for example a long shortcut list or long paths. They are hard to read in a console or log. Lines longer than about a hundred columns should continue, indented, on the following lines, and short lines should stay exactly as they are.

IntegrationReport builds its lines one at a time, such as the "shortcuts:" entry and the settings count, and returns the vector as built, with no limit on width. Rather than handle width at each push_back, I wrap every line in one pass just before the return, so current and future entries are all covered. Each entry is split on any embedded newline first, and each segment is wrapped on its own. Within a segment, the cut falls at the last space at or before column 100. The rest of the text continues after eight spaces.

If a segment has no space, or its only usable space sits before column 12, I leave it long. Otherwise an unbroken path or a label prefix would be chopped badly. That same bound also keeps the eight-space indent from being chosen as a break point, which would otherwise loop forever.

Callers that match report lines by prefix may now see entries that contain a newline, so they still need a look. Tests should cover a long line with spaces, a line with no spaces, a short line and an entry with an embedded newline.